The plan runner can destroy its own inputs. When the plan file, target deck, element file or earth-orientation file sits where a run writes, replaces or removes an output, the run overwrites or deletes it. This happens when the input has an output's name in the output folder, is a symbolic or hard link to an output, or lives in the reports or temporary folder. The run should refuse before it writes anything, exit with an error naming the input at risk, and leave the folder untouched. An input that only shares an output's name in some other folder must still work.

Today the runner trusts that its inputs and its outputs are disjoint. The output folder object is built only from the output directory and a flag. The Python binding shows this too: it constructs `OutputFolder(dir_, false)`. Nothing there knows which files the plan reads. A plan whose `targets` is `passes.csv` with `output = "."` gets its deck replaced by the pass table. A plan file named `opportunities.csv` in the output folder is overwritten the same way. The damage is silent and happens mid-run, after the input has already been read.

Output names are not the only way to collide. A `sat.tle` that is a symbolic link to `out/schedule.json` is lost when a run without `[schedule]` removes the schedule's files. An `eop.data` hard-linked to `out/opportunities.html` is overwritten through the other name. A deck stored under `out/reports` is at risk when `--reports` rewrites that folder, and one under `out/.orvus-plan.tmp` goes when the temporary folder is cleared. So comparing names alone is not enough. The check has to resolve symlinks, compare file identity so hard links are caught, and treat the reports and temporary folders as whole subtrees that the run owns.

The folder object is where this check belongs, because it already knows every path it will write, replace or remove. I am giving `OutputFolder` the plan as a constructor argument so it can compare those paths with the plan file, the target deck, each satellite's element file and the earth-orientation file. The check must run in the constructor, before any file is touched. I considered checking in the command-line front end instead. That would leave the Python `PlanOutputs` path unguarded, and the output list would then live in two places. The binding only needs to pass `*plan_` and probably needs no other change. Other places that build an `OutputFolder` still need a look.

The refusal follows the runner's existing error style. The message should contain " THE RUN WOULD ", name the kind of input and its path as the user wrote it (for example `TARGET FILE "passes.csv"`, `PLAN FILE "opportunities.csv"`, `ELEMENT FILE "sat.tle"`, `EARTH-ORIENTATION FILE "eop.data"`), and end with " EXECUTION INTERRUPTED.", with exit status 1. For the reports folder, naming `"out/reports"` is clearer. For the temporary folder, the wording should say the run would remove the target file. Inputs that do not exist yet need no check, and a plain file that shares an output's basename in another directory must not trip the check.

The reports folder counts only when `--reports` is given. Without that flag, a deck in `out/reports` is probably harmless, and it should not be refused. The schedule outputs count even when `[schedule]` is absent, because the run removes stale ones. That is why the symlink case uses `schedule.json` on a plan without a schedule.

The test should drive the real binary from inside a scratch directory, one case per collision. Each case checks the status, the three message fragments, and that a snapshot of the folder after the run equals the one taken before. The snapshot proves nothing was written, not even a temporary folder. A last case puts `passes.csv` beside the plan with output `out` and runs with `--reports`. It must succeed and leave that file byte-for-byte identical to the deck. `<functional>` is needed for the per-case setup callbacks.